The Place test named "EveryHolderSeesTheSameObject" checks several overlapping things: it sets a phone number it never reads and compares the same pointers twice. It should state plainly what matters, namely that the AR view's writes land on the place itself.

The test currently sets a distance through the ARAnnotation pointer and reads it back from the place, which is the real point. It also assigns phoneNumber and never reads it. Then it dynamic_pointer_casts the annotation back to app::Place and compares the result to place twice, once as shared pointers and once through get(). That is noise, and the name describes object identity in general rather than the behaviour we rely on. The behaviour is that what the AR view writes is the place's own data, and that a label can recover its place from the annotation it is handed.

I will rename the test to say exactly that. I will drop the unused phone number and fold the two comparisons into one EXPECT_EQ on the cast result, with a short comment saying why the cast matters. The test should still pin two things: the distance round-trips through the annotation interface, and the downcast yields the same shared pointer. Nothing outside this test needs to follow.